The study store hands out card memories only as a fresh copy. Apart from the first call after opening, which reuses what the opening look-over read, every call reads the whole memory table from the file again. Callers that need one card's progress have to load everything and search it themselves. I want the store to keep the memories it has read and keep them current: after its own answers, after the table deletes a card, and after another program changes the file. Callers should be able to ask for a single card's memory cheaply, getting nothing for a card never answered.

Today `findMemoryDamage` looks the memory table over when the store opens. It parks the sound memories in `openingMemories_` so that the first `loadMemories()` need not read them again. It appends its damage sentences to `resetMessages_`, which `lookOverLog` also appends to. After that first use every `loadMemories()` goes back to the database. `reapplyUnsealed` throws the parked copy away because a replaced database makes it wrong. So the store never holds a lasting, current view of progress, and the cost of getting one card's memory is the cost of getting all of them.

I will make the opening read the start of a kept copy. `findMemoryDamage` fills `memories_` directly, sorted by card key as the query orders it. `memories()` returns that copy, and `memory(cardKey)` can binary-search it and return null for a card never answered. The copy is tied to the file's data version in `memoriesVersion_`. When another program has written, the version differs and the memories are read again. `memoriesStale_` forces the same after `reapplyUnsealed` replaces a protected set's database. Because the re-read happens inside const accessors, `findMemoryDamage` becomes const, and `resetCards_` becomes mutable along with the other fields it touches.

Re-running the look-over means its damage sentences would pile up if they kept going into one list. So memory sentences go to `memoryMessages_` and log sentences to `logMessages_`, and `resetMessages_` holds both. A re-read can then probably replace the memory part without disturbing the log part. For the store's own writes I don't re-read. `putMemory` records each change in `putMemories_`, and `keepPutMemories` applies them once the transaction commits. That way a rolled-back answer never shows in the copy, and `putMemories_` is cleared when work is thrown away, as `reapplyUnsealed` does both before and after reapplying. Card deletion happens in the table through `studyschema::removeCard`, so the store needs `cardRemoved` to drop that key. `loadMemories()` stays as a copy of `memories()` for existing callers.

One edge case matters: the pointer from `memory()` lives only until the next re-read or write, so callers must not hold it. The write paths that call `putMemory` still need a look to make sure each one reaches `keepPutMemories` after commit. Tests should pin down that an answer shows up in `memory()` after commit but not after a rollback, and that a write through a second connection is picked up on the next `memories()`. They should also check that `cardRemoved` clears the entry, that memories are re-read after `reapplyUnsealed`, and that damage sentences are not duplicated when memories are read again.